Several sources, including the host CLI end-to-end test, do not match the project's formatting rules: some lines run past the 100-column limit, and others are wrapped earlier than they need to be. A formatting check flags these files, and every later edit near them picks up unrelated whitespace churn that makes reviews harder. I want the affected files to come out of the formatter unchanged, with no change to behaviour or test expectations, so that later changes carry only real edits.

The admin test in the host CLI suite drives `run_host` with environment strings such as "XIMORA_PIN=userpin XIMORA_NEW_PIN=changed-pin" and command strings such as "admin change-pin". Two of these calls put the whole `run_host(...)` on one line after `const auto changed =` or `const auto reset =`, and that goes past 100 columns. The `EXPECT_EQ` around the officer's `admin change-pin --officer` call is wrapped in a way the formatter would not pick. The opposite problem also occurs: `initialised` is split after the `=`, and the final `EXPECT_EQ` for `admin init --yes --label again` is broken before `0`, even though each fits on one line within the limit.

The cause is that these lines were probably written or last touched by hand, or under different formatter settings. They are not wrong in any way the compiler cares about, but they fail a format check and make the file noisy to diff. The other files in this tidy-up have the same kind of drift. Short function bodies are kept on one line where the formatter expands them, as in `secret_string`'s constructor, destructor and `wipe`. Continuation alignment is off by a column in the `get_config_element_desc_fn` alias. Trailing comments in the `groups` table are padded further than needed. Calls that pass a lambda, like the `cell(...)` calls in `show_partition`, are wrapped in a style the formatter does not produce.

I could hand-edit only the overlong lines. Rerunning the formatter over the whole file is better, because it also joins the lines that were split too early and gives a result that the next formatter run will not touch again. Tuning the formatter settings to accept the current layout would only hide the drift, and the rest of the tree presumably already follows the current rules.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals stay whole; the formatter does not split them, which is why the long `changed` and `reset` calls break after the `=` rather than inside their arguments. The expected substrings, such as "change_pin                   RC_OK (0x00000000)\n" and the "ORVA_RET_UM_PIN_INCORRECT" check, have to stay byte for byte the same, because the CLI output they match is column-aligned. The same holds in the other files for the `snprintf` format text, the step names passed to `cell`, and the comment text in the policy group table.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.